Other parts of the program need to read a document file, or write one, by its extension the way `pryn convert` does. Today only the whole convert step is public: reading and writing are bound together and the read result is private. Callers need each half on its own, with the same format checks, error wording and atomic write.

Right now `convertFile` does everything in one body. It looks up the reader and writer by extension and rejects `--pdf-standard-fonts` unless the output is .pdf. It calls the reader and wraps a `UserError` as "Cannot read <input>: …". It prints the warnings, picks the page (options, else the input's page, else the defaults), then writes atomically. `ReadDocument` sits in the anonymous namespace. I'll move that struct into the header, since it now crosses the interface. Then I'll expose a read function that returns the document, warnings and page, and a write function that takes a document, path, page and title.

`convertFile` should be rebuilt on the two, not copied beside them. It must still fail on a bad input or output extension before reading anything, so it checks both formats first. The standard-fonts exporter is not part of the plain write, so that branch stays inside `convertFile`. The header needs `<vector>` and doc/node.h. Tests should pin three things: an unknown extension gives UsageError, an unreadable input gives the "Cannot read" message, and read-then-write matches what convert produces.